Every time the disk record manager changes the record count of the page it inserts into, the page index runs a full B-tree search to find that page's entry. The same page is updated again and again. Callers should be able to keep the location of a page's entry and reuse it. The index must never write to a wrong entry when that location is stale, whether entries moved or the location belongs to some other page.

Today `SetValue` always calls `Locate`, then loads the leaf and writes the value. `GetValue` works the same way. A `Place` already exists and holds a leaf page number and an entry, and `FindPageWithRoom` fills one in. A place is only trustworthy, though, if nothing has been inserted or removed since it was taken, because splits and merges move entries. I plan to add a layout counter to the index and bump it in Add, Remove, Create, Drop and Empty. Each place records the counter value when it is taken. A check that `LoadPlace` is a leaf and that the key at that entry is the page asked for would catch most stale places. The counter also covers a leaf page number that has been reused.

The new `SetValue` overload takes a `Place`. When the place is valid it writes directly. Otherwise it searches and rewrites the place. The `GetValue` overload falls back to the plain search. A default place, with leaf -1 and layout -1, is always rejected. `FindPageWithRoom` stamps `layout_` into the places it returns. The record manager keeps an `insertPlace_` and clears it in `ForgetInsertPage`.

The test needs to pin down a few behaviours. Places are shared across pages, so a place that names another page's entry has to be ignored. Places are taken before inserts and removes, so stale layouts have to fall back to a search. After a `SetRecordCount` that uses a place, a `GetValue` through that same place must return the right count. All of this is checked against a std::map model with mixed set paths.